The source files mix brace styles. Function bodies open their brace on a separate line, while the rest of the code keeps it on the same line, and some long calls are wrapped unevenly. The whole codebase should follow one consistent formatting style so that diffs stay readable and reviews are not distracted by layout noise.

Right now this file's function definitions, including TTetrisPeli1::eventFilter, isActiveOrOwned and handleKey, put the opening brace on its own line. Control statements such as the switch already attach the brace. The sibling files for the dialog construction, the panels, the timers and the time check use the same split style, and long argument lists are wrapped by aligning with the opening parenthesis. I want one rule everywhere: attached braces for functions too, and long calls that break once after the open paren with a plain indent, or that fill the column limit when they fit. A one-line constructor body like ScrewPanel's gets expanded to match.

This is purely a whitespace change. Behaviour has to stay identical, so I touch no tokens, only layout. The right way is to adjust the formatter configuration and rerun it across the project rather than edit by hand, so it stays enforced. Other files probably need the same pass. The check is that everything still builds unchanged and the existing tests still pass. A formatter dry-run in CI would pin the style down.